When the database can't take a finished game, because it is locked, the disk is full or the file is read-only, the game is logged as not recorded and then lost. Finished games should be kept safely until the database accepts them, so that results and rating changes survive a temporary fault or a restart.

Today the game-record helpers only turn moves and end reasons into text and back, and times into UTC text. The database strand calls `store.recordGame` once and, on failure, logs and drops the record. I want records that wait to go into an append-only journal next to the database, one line per game, and be replayed when the server starts. So this file needs a whole-record line form, `recordLine`, and its inverse, `parseRecordLine`. The line holds the two ids, the outcome's number, the reason's name, raw epoch seconds for started and ended (not the UTC text), and `movesText` last, so the variable-length moves take the rest of the line.

I parse the six leading fields with sscanf and read `%n` for where the moves begin. A line that has only those fields and no space after them is rejected by the check on `line[used - 1]`. The outcome must be 0 to 2, and the reason goes through `parseGameEnd`. A torn or garbled line, for example from a half-written append, must give nullopt and not a partial record. Tests should round-trip a record, including one with no moves, and reject truncated lines, a bad outcome, a bad reason and bad move pairs.